The runtime's shared declaration header lists commands for fonts, texture filters and webcam frames, but nothing for pictures, text files or video. Code that wants to decode a picture on a worker and convert it into a buffer, scan a text file for line offsets, or load and play a video through the VLC library has no declared signatures to compile against. These commands need to be declared alongside the others, with the same integer-handle conventions, so callers and the implementing files agree on one set of signatures and the features can be used and linked together.

Today this header declares the runtime's commands in groups, each under a comment naming where they live, such as fonttex and the two TexFilter calls, then the webcam frame copy under "Webcam frames (webcam_frame.cpp)". Everything passes int32_t handles and returns int32_t. There is no group for pictures, text scanning or video, so any caller has to declare those functions itself or go without. I want one authoritative list here so a signature mismatch between caller and implementation turns into a compile error rather than a quiet link or call-convention surprise.

I follow the existing pattern: a comment per group naming the folder or file, then plain prototypes. Pictures get Preload_FreeImage, OpenMemory_Init, the DibWidth and DibHeight size queries and a DibToTex family with Init and End taking a control handle, which fits decoding on a worker and finishing later. Text gets one Text_Scan taking a chunk, its length, a carry, an offsets buffer and a position. Video is the largest group, and I split its comment by the four files it spans: library and plug-ins, players by slot, frames, sound. Most video calls stay on int32_t handles, but a few cannot: paths and addresses come in as const char*, vlc_to_install hands back a const char*, and vlc_media_player_set_position takes a float fraction. I keep those types as they are rather than forcing them into integers, since the implementations need real strings and a fractional position.

The pixel path for outside libraries is not declared here. The row writer sits with the drawing commands as an extern "C" function that takes a raw byte pointer and a pitch, so it does not fit this header's handle-only style. Its behaviour also matters: it copies only up to the smaller of the given and actual width and height, locks the canvas around the copy with beginAccess and endAccess, and reads each pixel with memcpy so unaligned rows are fine.

Each prototype here still needs a look against its definition in pictures/, text/ and video/, since a differing parameter order would only surface at the call site. The test I care about is the one for the row writer: extra rows and columns are dropped, the written pixels read back exactly, and the buffer is left unlocked afterwards.